The setting-text tests still check the search that turns wanted wave values (spacing, wavelength, wave number) into a sequence of key presses. That search is going away from this part of the code. Because of this one test, the suite also depends on the graphics input layer. The setting-text suite should cover only reading and writing setting text, with no tie to key handling.

Right now the suite ends with TheKeysPathLeadsToEveryValuesTheyMake. It draws 50 random settings and asks keys_to_values for a path from start_setting to each one. It then replays every key by hand: "a" calls next_spacing_values, "+" or "-" steps the listed wavelength and recomputes wave_number_of, and anything else is treated as page up or page down on the listed spacing. Finally it compares the result with the target. KEY_PAGE_UP is the only reason the file includes gfx/input/input.h. With the key-path search leaving, this test has nothing left to check, and that include has no remaining purpose.

I will delete the whole test and the include. I will keep the random round-trip test, which still compares bits, text and SETTING_TEXT_LIMIT. I considered keeping a reduced replay test here, but it would only check helpers that probably belong with the key handling, not with setting text. The other includes (random, string, value_lists, random_setting) probably remain in use, but I still need to confirm that against the rest of the file. I also need to check for any other callers of keys_to_values, and whether a key-path test should exist wherever that logic now lives.